The content manager still carries the temporary positional-argument forms of FindContent, FindContentById and GetContentTagText. Their long runs of blank strings and "1" flags make calls hard to read and easy to get wrong. Every caller should use the criteria form, and these leftovers should go away. The navigation mode bits should also cover filtering item lists by time and by account, not only by category and tag.

The header's own comment marks three inline forms as TEMPORARY, kept only while callers move over. Each turns a row of strings into the criteria structs. FindContent maps a non-empty rootFlag to rootOnly. FindContentById always passes rootOnly false and an empty title. GetContentTagText reorders modified, title, linkUid and itemEcoId into TTagLinkCriteria. The known callers still use these forms: the query tests, the publish command and the activity add and list commands. I move each of them to designated initializers and then delete the wrappers rather than keep them, because the positional form is the thing we want to get rid of. The one conversion to watch is the root flag: "1" becomes rootOnly = true. Designated initializers also have to follow declaration order, which is ownerId, rootOnly, parentPostId, title, uniqueId, ecoId for content and itemEcoId, linkUid, title, modified for tags. The address book finders move to criteria structs as well, so all the managers match.

TNavigationMode only knows nmCategory (2) and nmTag (8). I add nmTime = 1 and nmAccount = 16 and reword the comment, since these bits filter item lists in general, not just documents and videos. The existing test should pin the same results as before: a title match is case-insensitive, rootOnly finds nothing for a non-root note, the ecoId misses on the wrong kind, a uniqueId lookup works, and the tag text is "a, b" or filtered by title. A project-wide build will show whether any other caller still uses the old forms.